The column set computed from the command-line help text picks up lines from the program's description above the options, so the columns it reports can be wrong. Only the option lines, which start at the help option, should count. Help text without a help option should yield no columns.

Right now descriptionColumns looks for the help-option line with lines.indexOf on the pattern "^  -h, --help ". As I understand it, QStringList::indexOf with a regular expression needs the whole line to match. A prefix pattern like this one then never matches a real line, which continues with the description, so first comes back as -1. The std::max with 0 hides that and starts the scan at line 0. Any description line that starts with two spaces, then text, then a run of spaces, gets counted as an entry.

I'll write the pattern to cover the whole line, "  -h, --help .*". If nothing is found, I return an empty set instead of falling back to the top of the text. That way a missing help line can't pull in description lines. alignedColumns has the same lookup bug, and there I'll switch to a startsWith search. A test should give help text with a two-space-indented description line that has internal double spaces, and check that it adds no column. It should also check that text with no help line gives an empty set.